Callers that need to update several INI keys together, such as a settings page saving a path, a name and an option mask at once, can only call writeString once per key. Each call rewrites the file, so if the disk fills partway through, some keys end up saved and others do not. Every call also rewrites the file even when the value is already there. The wanted behaviour has three parts. A batch of keys is written in one rewrite, with all of them or none applied. A key already holding its value keeps its hand-written line. When nothing changes, the file is left untouched.

Today writeString trims the section and key and refuses names a line cannot hold. It loads the document with loadForWriting and finds the section. It then either replaces the matching key line or inserts a new line after the last non-blank line of the section, or appends a new section at the end. Finally it calls save. Lookup, editing and saving all happen inside one member function, and replacing a line saves and returns straight from inside the loop. Calling it several times means several separate saves. A failure between two of them leaves the file half updated, which breaks the promise that a refused write keeps the old file.

I'll pull the document editing out into a helper in the anonymous namespace, putKeyLine. It takes the document, the names and the value, edits the lines, and reports whether it changed anything; it never saves. writeString becomes load, put, save, so its behaviour stays as it is. A new writeStrings first checks every entry's names and refuses the whole batch before loading anything. It then loads once, puts every entry, and saves once only if some entry changed. Keeping one save per batch is what makes the batch all-or-nothing, because save already either replaces the file or leaves it alone and raises IniWriteError.

The "same value" check compares decodeValue(trim(parsed.value)) to the requested value. That way "GP2 = C:\GP2\GP2.EXE" with spaces around the equals sign counts as unchanged and keeps its formatting. I'll pass keepSameValue as false from writeString so that single writes keep their current behaviour of always normalising the line. Entries in a new section go through the same append path, so a second entry for that section finds the section the first one created.

The header needs the IniEntry struct and a documented declaration of writeStrings. A test should check four things. A file-size limit during a batch leaves the file byte-identical. A bad key name in any entry refuses the whole batch. A mixed batch keeps the unchanged spaced line, replaces Name and appends an Options section. A batch with no changes leaves the last write time untouched.